The image grid (used for template and asset pickers) can't really be driven from the keyboard. Arrow keys, Home and End should move the choice cell by cell as the images are laid out, with Shift extending it when several may be chosen. Return should open the chosen item as a double click does. Tab should land on the grid itself, not stop first on the scroll area around it. Buttons that act on the choice, such as Apply, should be greyed whenever nothing is chosen. That includes after a click beside the items and after the items are read again.

Today the grid's key handling is only tested for Control+A, which selects all only when several items may be chosen. The wider keyboard path through windows and palettes is now being tested elsewhere. The grid has to behave like a proper list: a user who tabs into it should be able to pick an item, extend the pick, and open it without the mouse. Two things get in the way. When the grid is put in a scroll area, that area keeps its own default focus policy, so Tab stops on it before reaching the grid. And nothing ties a panel's action buttons to whether anything is chosen.

For movement I want to work in item indices against the current row width (m_imagesWide, exposed as imagesWide) rather than hit-testing geometry. Left and Right step by one and clamp at the ends. Up and Down step by a whole row and stay put on the first or last row. Home and End jump to the ends. With no current item, any arrow picks item 0. The awkward case is Down from a column that the short last row doesn't reach. I think landing on the last item beats refusing to move, because otherwise the user can't reach that row from the right-hand columns. Shift extends from the current index when multiple selection is allowed. Return opens the current item through the same delegate path as a double click, and does nothing when nothing is chosen.

For the focus problem, the simplest fix is in setScrollView: give the scroll area Qt::NoFocus. The grid already scrolls itself to what it chooses, so the area never needs the keyboard.

For greying, I'll let callers register controls with the grid and re-evaluate them from the selection. selectionChanged isn't enough. A model reset or row removal can drop the selection without that signal, so I'll also listen to modelReset and rowsRemoved, and to the selection model's modelChanged. Holding the controls as QPointer means a destroyed button is simply skipped. I prefer this to having each panel controller watch the selection itself, because the grid already knows what "chosen" means through selectedRows.

The tests should pin all of this down in table form. Seven items at a width of 600 give four to a row; I'll assert that first so the cases mean what they say. For each case the test clears the selection, selects the starting rows, sets the current index without updating the selection, and sends the key. It then checks the resulting rows and how many times the delegate's ok was hit. The cases cover:
- Right from nothing, and Right across the end of a row;
- Right and Left stopping at the ends;
- Down, Up, and Down from column 3 into item 6;
- Home and End;
- Shift+Right giving two items;
- Return once with a choice and once with none.

Multiple selection is switched on only for the case that uses a modifier.

A second test gives a button to the grid and walks through steps, checking the button after each:
- nothing chosen leaves it disabled;
- clicking an item enables it;
- clicking empty space below the items disables it;
- an arrow key enables it again;
- refilling the model disables it.

Finally, the scrolling test should assert that the scroll area ends up with Qt::NoFocus after setScrollView, with a message saying Tab would otherwise stop there first.